Zoomed-out chart drawing is slower than it should be on long records. When one screen column covers tens of thousands of samples, the min/max lookup steps through many small cached chunks. Each chunk stores all four series together, so most of every read is thrown away. Finding where each column ends also starts its search from scratch every time. Please make per-column range queries for very wide columns cost about the same as for narrow ones. Results must stay exactly the same, and memory per sample must stay well under the current budget.

Today `SeriesCache` keeps two tables in deques. `m_blocks` holds a `Block` per 16 samples: an `Extremes` with min and max for all four series, plus `k`, the instantaneous-flow window start. `m_supers` holds an `Extremes` per 256 samples. `Query` walks the unaligned head, then whole chunks, then the tail. It takes a super block when one is aligned and fits, and a block otherwise. So a range of N samples costs about N/256 reads in the middle. Each read pulls 32 bytes of interleaved series when only one series is wanted. For a fully zoomed-out view of a long record that is hundreds of scattered reads per column.

I want a deeper hierarchy with one table per series. It will have four levels of 16, 128, 1024 and 8192 samples, fanning out by 8, each entry a plain `MinMax` of one series. At each step, `Query` climbs to the highest level that is aligned at `i` and still fits before `b`. Any column then needs at most seven entries a level on each side, and those sit close together in memory. I could just add a third `Extremes` level in the same style. But that keeps the interleaving waste and hard-codes levels again. A level loop driven by `LevelBits(level)` is simpler. The `k` values move to their own table, `m_blockK`, since they are per block and not per series.

For storage, deques are convenient but their chunk size is up to the standard library. I'll write a small `Chunked` container instead. It grows in fixed chunks of 256 entries, never copies live data and reports its own `Bytes()`. `BytesUsed` then adds up every table plus `m_blockK` and the events. Each table allocates a whole chunk up front, so a tiny document pays a fixed cost across the 16 tables. That is probably negligible, but the per-sample memory test still has to hold. The level-0 tables come to about 2 bytes per sample, the upper levels add a fraction of that, and `k` adds a quarter.

In `Add`, a sample index aligned to a level's span starts a new entry at that level. Alignment at a higher level implies alignment at all lower ones, so the loop can stop at the first level that is not aligned. Every included value goes into the current entry at every level. `Invalidate` has to clear all the tables and `m_blockK`. `findIn` now descends from the chosen level, picking the first or last non-empty child of eight at each step, and then walks a single block. A non-empty parent always has a non-empty child, because it is the union of its children. The children of a whole entry inside `[a, b)` always exist, as long as `b` stays within the processed samples.

`ColumnsFor` has a smaller, separate cost. For each column it gallops forward from step 1 to find the first sample past the column. That is log-width probes even when columns are all about the same width. I'll remember the previous column's width and probe there first. If that probe is still inside the column, I gallop forward from it. Otherwise I gallop backward toward `lo`, and then bisect as before. Each bracket must respect `n`, and it must stop when a backward probe reaches `lo`.

The test should compare `Query` with a plain walk over `Included` and `Value`, for every series. It should check first and last index, their values, and min and max. The ranges must reach every level: the whole record, exactly 8192, offsets by one and by 15, spans crossing two top-level entries, short ranges and tails, plus a few hundred pseudo-random ranges. It should run on dense flow, PCA and occlusion records, so that left-out samples sit at range edges and `findIn` is really exercised.